The test helpers in the suite are named in two styles. Free functions such as Start, Q, MakeCollection, WriteFileBytes, ReadFileBytes, PaddedRow, ByteString, FolderNames and JournalTextOf begin with a capital letter. Most of the rest of the code names functions in lowerCamelCase. Because of the mix, a reader can't tell a helper from a type at a glance, and new tests copy whichever style sits nearest. The helpers should follow the project's lowerCamelCase function naming in every test file that defines or calls them, with no change to what any test checks.

The passport window tests call helpers with the capitalised names: Start(Q(MakeCollection(...))) to open a collection, WriteFileBytes and ReadFileBytes to put pictures in the album and read them back, PaddedRow and ByteString to build bitmap pixels, FolderNames to list a folder, and JournalTextOf to build journal text. Methods on the objects under test are already lowerCamelCase, for example doc().entryAt, doc().changeFields, journal.add and ui.files.expect. So one statement can mix styles, as in ui.files.expect(Q(passport)). Some odd cases stay as they are, such as doc().OnFileNew, OnFileSave and AskSaveFileName, and the CBonsaiData field enumerators like Photo1. Those belong to the code under test, not to the helpers, so I leave them alone.

The cause is only how the helpers were named. Nothing behaves wrongly. I want every helper to begin lower case, matching the rest of the project: start, q, makeCollection, writeFileBytes, readFileBytes, paddedRow, byteString, folderNames, journalTextOf. A lighter fix would be to keep both names through aliases or forwarding wrappers. That keeps the two styles alive and leaves readers to choose. A real rename, with every caller updated at once, settles the question.

The rename crosses files. Start and Q are probably members of or next to AppFixture, since test bodies call them unqualified. The file helpers and the bitmap builders belong to shared test support. Other suites call the same names: the companion API tests use Garden, DoneApi, FirstDueTask and WriteFileBytes, the reminder dialog tests use KeyboardFaults and ShownText, and the printing tests use FindControl and Start. Each file-local helper gets the same treatment, such as SmallBmp, DescribedRoutes, PdfPages, TextLines, ClickOk and StartOnTwoEntries, and any local Q the reminder tests define for themselves. I still need to search the whole test tree for remaining capitalised calls, because a single missed caller stops the build.

Some names collide once they are lower case. In the companion tests, GardenWithPictures keeps its list in a local variable named garden. When the helper Garden becomes garden(), that local would hide the function it is initialised from. I rename the local to trees. I should check other spots where a local shares a helper's lower-case name, for example a variable named q or start inside a fixture.

No test checks anything new. The same status messages, journal events, file contents and folder listings are asserted, and the behaviour is unchanged. The real check is that the suite compiles and every test passes exactly as before. The passport tests keep confirming several things: the identifier travels with the tree, the receiver's own oak.bmp survives while the received picture is saved as "oak (2).bmp", undo and redo restore or remove the staged files, and the printed passport comes out as four pages. A compile failure would point to any caller I missed.

Comments, string literals and test names stay the same. Test names like ATreeHandedOnArrivesWithItsPictureJournalAndIdentifierAsOneStep follow gtest's own convention and are not functions in this sense. Types such as BmpFile, Journal, PassportGiverDlg and EntryList stay capitalised, as types should. That keeps the rename limited to functions, which is the point.